The ini-file class spells the same steps out several times. ReadSection, ReadSections and ReadSectionValues each carry their own loop that skips names already seen in another case. Each also carries its own block that fills the caller's string list inside a BeginUpdate/EndUpdate pair, ending the update on an exception. EraseSection and DeleteKey each rebuild the document without the dropped lines and write it back by hand. A fix to one copy is easily missed in the others. Please fold these into one place each, with no change to what callers see.

Right now, ReadSection and ReadSections walk the parsed lines and keep a vector of names. For each candidate they scan that vector with SameText, setting a seen flag, and push the name only if it was not seen. ReadSectionValues does the same, except that on a miss it also pushes "Name=Unquoted value" into a second vector, so only the first spelling of a key counts. After the loop, all three run an identical block: BeginUpdate, then Clear and Add inside a try, EndUpdate in the catch before rethrowing, and EndUpdate again on the normal path. EraseSection and DeleteKey both end by building a fresh Document that copies Break and moves in every line whose drop flag is false. Each then calls StoreFileContents on the serialized result and calls WriteFailed with FFileName if the store fails. Both return early when nothing was marked.

Nothing behaves wrongly today; the problem is the duplication. Three copies of the update-guard block and two of the rewrite tail are five places to keep in step. Changing how a list is filled or how a rewrite is stored would mean editing each one by hand.

I'll add three small helpers in the file's anonymous namespace, next to HasBreak. AddOnce takes the names vector and a name, returns false if a SameText match is already there, and otherwise appends the name and returns true. The return value is what lets ReadSectionValues push its "Name=value" line only when the name was new. That keeps its current first-occurrence-wins rule without a separate seen flag. Fill takes the TStrings pointer and a vector and wraps the BeginUpdate/Clear/Add/EndUpdate sequence, keeping the catch that ends the update and rethrows. StoreWithout takes the document, the drop mask, the path and the file name used for WriteFailed. It builds the kept document with the same Break and writes it out. EraseSection and DeleteKey then become "if (any) StoreWithout(...)". That is the same as the early return, because both returned immediately after the check anyway.

I considered a member function, or a generic "collect unique then fill" helper that takes a predicate. A member would need a header change for something purely internal. The predicate version would not fit ReadSectionValues, which stores a different string than the one it dedupes on. Three plain free functions keep each call site readable.

Edge cases to keep. StoreWithout moves lines out of the caller's document, so it takes it by non-const reference. Callers must not touch those lines afterward, and neither does. The drop mask must be as long as d.Lines; both callers build it from the same document. WriteFailed still gets FFileName rather than the path, so the error text does not change. An empty result still clears the target list, because Fill always calls Clear.

No header or caller outside this file needs to change. I don't expect the existing ini tests to need edits. They should still pin down a few things. Reading a section with keys differing only in case returns the first spelling once. ReadSectionValues pairs that first spelling with its own unquoted value. ReadSections dedupes headers case-insensitively. A list that already has contents is replaced, not appended to. EraseSection and DeleteKey on a missing section or key leave the file untouched, and on a hit they keep the original line-break style.